The parameter file reader accepts numbers that are not finite, such as "nan", "inf", "-nan" or an overflowing "1e999", in component values, intervals and sweep values. Files with such entries should be refused as damaged, like other malformed files, because they cannot describe a real circuit.

The DamagedFilesRefused test holds a list of malformed parameter files, each of which the reader must reject. That covers missing term counts, an out-of-range swept component and seven values on a line. None of the entries has a non-finite number. The reader probably parses with something like strtod or a stream extraction, and those take "nan" and "inf" literally and turn "1e999" into infinity. A file with such values would then load, and NaN or infinity would reach the circuit. I want every numeric field to be checked for finiteness after it parses and refused when it is not. The check belongs in the shared number-parsing step, not repeated at each call site, so component values, the interval line and sweep values all get it.

The test should pin down each place a number appears. That means a literal "nan" in a value with a second component name, an overflowing "1e999", "inf" inside the interval triple, and "-nan" among the sweep values. The sign-prefixed case matters because a check that only compares text against "nan" would miss it. Each of these inputs must be refused the same way the existing damaged entries are.